The confirm dialog tests hard-code where things sit on screen: raw logical coordinates such as 300,270 for "yes" and 660,270 for "no". They also have their own helper that doubles those coordinates into 1920x1080 pixels. If the dialog's layout moves, these tests break or, worse, keep passing while checking the wrong spots. The sibling modal, menu and night tests have the same duplicated helper and the same magic numbers. I want the tests to find the buttons and the dialog box from the layout itself and to build input in one shared way. Then a layout change cannot silently invalidate them.

Right now the confirm test defines a local `at(lx, ly, released, pressed)`. It fills a `platform::InputSnapshot` with the cursor at twice the logical point and sets the left button's released, pressed and duration fields. Every case then names a raw point: 300,270 for yes, 660,270 for no, 225,245 for the yes button's edge, 480,270 between the buttons, 480,200 in the frame above them, 761,200 just outside the box, and so on. These numbers only mean what their comments say for as long as the dialog's geometry matches what someone measured once. Nothing ties them to the real layout.

The real geometry already exists: the confirm layout exposes `ConfirmOptions()`, keyed by "yes" and "no", and the confirm state has `kDialogBox`. I'll read `kYes` and `kNo` from `ConfirmOptions()` and derive every other point from them and from `kDialogBox`. The point between the buttons is the midpoint of `kYes.Right` and `kNo.Left`, on `kYes.Cy()`. The row above the buttons lies halfway between the dialog's top and `kYes.Top`. "Just outside" is `kDialogBox.Right + 1` on that row. "Outside" takes half of the box's left and top. The edge case becomes the button's exact top-left corner. Each case then states its intent and stays correct when the layout shifts. A small `point(x, y)` gives a degenerate Box, so points and buttons go through the same input helpers.

For input I'll use shared helpers, `testsupport::At`, `Release` and `Press`, which accept a Box or a unit point. The modal, menu and night tests carry the same doubling helper, so they move to the same place. I prefer this to a fixed helper per file with layout-derived numbers, because the 960-unit-to-pixel scale then lives in one spot. The menu tests get the same treatment: their `rowY` and `pageX` formulas become `MenuSlots()` and `Pagination()`. The modal tests reuse `ConfirmOptions()` plus a fixed outside point.

There are a few edge cases. The top-left corner must count as inside the button, so the hit test's inclusive bounds stay pinned down. The press test must keep its meaning: a press on yes, then a plain move to 100,100 with no release, must give no answer. I keep that literal point because nothing there depends on the layout. The hover test needs a point in "no" that is not its centre. I use `kNo.Right - 35`, `kNo.Bottom - 5`, which assumes the no button is wider than 35 units and taller than 5. That seems likely, but I'll check it against the layout. The first-update test keeps its intent: a release on yes during the first `Update` must not answer.

I also need to confirm that `Release(Box)` aims at the box's centre and that the helpers set up the button state the old helper did: released alone for a release, pressed with some duration for a press. Otherwise the press test would change meaning. Building the constants at namespace scope calls `ConfirmOptions()` during static initialisation. So that function must not rely on settings the fixture sets up later, and that still needs a look.

The test set should keep pinning down the same things. The first update never answers. Yes and no answer by place. A release anywhere outside the box means no. A release on the frame or between the buttons means nothing. Hover reports "yes", "no" and "" correctly. Now all of it is expressed relative to the live layout.